Several places walk the column markers with the same hand-written index loop, which is easy to get wrong at the bounds. The marker set should be walked one consistent way. Separately, the comment describing how a piece drops sits above the open-column check, so it documents the wrong function.

Today AnyColumnOpen counts from board::firstMarker up to board::lastMarker inclusive and returns true at the first marker for which markerVisible holds, false otherwise. The same inclusive loop recurs in YouWin, ShowHover, HighlightedMarker, Form_Load and NewGame. The header is gaining a fixed array of the column markers, with a static_assert tying its ends to firstMarker and lastMarker. So I rewrite this check as a std::ranges::any_of over that array and pull in <algorithm>. The rewrite keeps the behaviour: true if any marker is visible, false only when all are hidden. std::ranges needs C++20, which the std::span use elsewhere suggests the project already has.

While here, I move the function above the comment about dropping the side's piece. That comment then sits directly over DropPiece, which it describes. A test should hide every marker and expect false. It should then show only the first marker, and only the last, and expect true each time, so both ends of the range are pinned.